Typing or pasting plain text costs one item per character: the terminal input decoder turns every printable ASCII byte and every UTF-8 character into its own key item. Pastes and fast typing therefore fill the caller's item buffer quickly and force many decode calls for what is really one stretch of text. Plain typed characters should come out as a single text-run item that points at the decoder's own bytes, sitting in order between escape sequences and control keys. Callers that want keys must still be able to read each character out as the same plain key as before.

Right now the fast path in the decoder takes printable ASCII, whole valid UTF-8 characters and whole control sequences from the read index. It writes each character as its own ITEM_KEY through put_key, which is two 8-byte stores that depend on input_item being exactly 16 bytes. So a run of 40 'e's uses 40 slots of the caller's buffer. The fix is a new ITEM_TEXT kind that carries a length and a pointer into the decoder's buffer. That pointer stays good only until the next input_feed or input_reset, and the header comments have to say so. Adding the length and text fields makes input_item larger, so put_key and its static_assert have to go.

I could have kept keys and only made them faster to produce. But the cost is the item count itself, so handing over a whole run is the real win. The run scanner has to be exact about what counts as text. Printable ASCII means 0x20 through 0x7E, so DEL (0x7F) and control bytes end a run. UTF-8 is accepted only when it is the shortest form, with no surrogates and nothing above U+10FFFF, and the character must be whole. A lead byte of a character that is not complete yet has to stop the run and go to the byte machine so it can wait. On SSE2 I can scan sixteen bytes per step with signed compares, where bytes of 0x80 and up come out negative, and finish the tail byte by byte. Callers get input_text_char, which decodes one character and advances the pointer. It can skip validation because the run is valid by construction.

The existing tests compare against lists of key items. Instead of rewriting every expected list, I'll make the test helper take runs apart into plain keys, checking that each run is non-empty and decodes to exactly its length. Then every fixture keeps meaning the same thing. The one-item-at-a-time test gets the same helper. The fuzz harness should split runs the same way and also check each character: shortest encoding, no controls, no DEL, no surrogates, valid continuation bytes. A benchmark that reads every character out as a key shows what a key-based caller pays.

A new test should feed "ab", é, an up-arrow escape, "cd", DEL and 40 'e's, and expect exactly 5 items. Those are a text run "ab\xc3\xa9", special(-20), "cd", key 127, and a single 40-byte run. That pins down that runs break only at non-text items and that long runs are not split.